Every simulated serial device (readout, wavemon, tempctl, board) copies the same set-up code in its create function. Each one checks `out`, opens a serial_peer, builds the device, and registers a responder. The line-splitting loop is also repeated. Because of this, the copies can drift apart, and adding a device means copying the code again. I want one shared set-up path. Each device should keep its current behaviour and error codes.

Today `readout_device::create` checks `out` for null and returns ERR_INVALID_PARAM. It then calls `serial_peer::create` and passes on its code if that fails. Next it builds the device and gives `respond` a lambda that captures the raw `self` pointer. That lambda cuts `pending` at each '\n', skips anything that is not exactly "KEY 1", counts queries under `lock_`, says nothing when `silent_` is set, and otherwise sends the next script or `display()`. Wavemon has the same loop with '\r', and tempctl and board have the same set-up. So I am putting the set-up into a template `start_device` that takes a maker and a serve callable. I am also moving the split loop into `answer_each`. That keeps the rule that an unfinished message stays in `pending` in a single place.

For readout, the per-query logic moves into a member `answer`. It takes the lock itself and returns an empty string for an ignored, silent or non-matching query, so joining the results gives the same reply as before. I move the front script out instead of copying it. Board now needs its own vocabulary check before calling the helper. Its null-`out` check moves into the helper, and that should still return ERR_INVALID_PARAM. Tests should cover a null `out`, two "KEY 1" lines in one chunk giving the scripts in order, a partial line that is held until its '\n' arrives, other queries being ignored but not counted, and silent mode counting queries without replying.